The text reader opens any name it is given. Model, curve, colour and script files can therefore be a FIFO, which blocks the program forever, or /dev/zero, which never ends. The reader should read only regular files and should follow symlinks to them. For any other kind of file it should print its usual "can't open '<name>'" message and leave nothing to read. Text_file_slurp should return null for such names. The same rule should hold for the mesh, material, colour and texture readers, so that a bad path cannot hang the program.

Today Text_open probably hands the name straight to the file-open call. Text_file_slurp does the same and reads until end of file. A FIFO with no writer blocks that open. /dev/zero opens fine and the slurp never finishes. A directory name may also get past the open. So the loaders built on the text reader inherit all of this: the mesh and .mtl reader, Material_colors_read, and the script reader.

Before opening, I want to stat the name, which follows links, and accept it only if it is a regular file. Refusals should print the existing can't-open message, so Text_open still returns 0, Text_eof is true afterwards, and callers behave as they do for a missing file. Text_file_slurp returns null under the same rule. Text_file_exists is a separate question: it answers whether the name exists and may be read, without opening it, and a link to a real file must still count. I should also check whether stat-then-open leaves a window in which the file changes. Opening with a non-blocking flag and then checking with fstat would close that window and also stop a FIFO from blocking the open.

I will update the header comments to match. The test should loop over /dev/zero and each special case the shared test-support helper builds. Each path runs under a watchdog so that a hang fails the test. For every path the test checks the return value of 0, the exact stderr text, Text_eof, and a null slurp. Finally, a symlink to a real file must open, yield "first" as its first word, and slurp the whole content.